The crash-consistency test ARecordPiecedFromTwoSavesIsSeen is flaky. It pieces a counters record together from an older save and a newer save and expects the result to be seen as torn. On a busy machine the second run can count no seconds, so the two saves can match inside station 1's counter sets, and the pieced record then looks valid. The test should make the two saves always differ so it no longer fails at random.

Right now the test runs restartAndClose twice, once for "older save" and once for "newer save", and reads the counters file after each. It then builds records cut at various offsets across the stations and expects each to be reported torn. If the cut falls inside station 1's counter sets, the only thing that separates the older record from the newer one is station 1's seconds. The second run is short, and when it counts no seconds the pieced record equals a good one and the check fails. Waiting longer in the second run would only make this less likely and would slow the test.

So I take the older record, add 3600 to the PlannedStop seconds of the Total, Spare4 and Spare5 sets of every station, check with tornReason that the result is still a consistent record, and write it back before the newer run. That run carries on from the edited record, so its seconds are at least an hour higher. I also assert that station 1's Total seconds in the newer save are at least the older value plus 3600, so the test pins down that the two saves really differ.